Some saved list files carry stray carriage returns before line feeds: a text break appears as CR CR LF, or even three CRs before the LF. When such a file is read, those extra CRs probably stay in the text, show up as odd characters in the editor and are written back on the next save. A run of CRs directly before an LF should count as one ordinary line break, in memory and when saved again. A CR that stands alone, with no LF after it, should still be kept as it is.

The neighbouring test case fixes how line breaks work today. A bare `&#10;` in an attribute loads as "\r\n" in the row, and on save each "\r\n" is written back as `&#10;`. What that case does not cover is a break with extra CRs in front of it. I expect the reader probably turns only the final CR LF into a break and keeps the CRs before it, so they come back out as `&#13;`. That part of the reading code still needs a look before I change it. The fix is to collapse any run of CRs before an LF into one CR LF while reading. I will not simply drop every CR, because a lone CR such as "x\ry" in `Temat` is real data and must still come back as `&#13;`.

The new test case, "nadmiarowe CR przed LF", pins down both sides. On reading, `Tresc` holds "a CR CR LF b CR CR CR LF LF c" and must become "a\r\nb\r\n\r\nc". The trailing LF LF shows that two breaks in a row stay two breaks. `Temat` holds "x\ry" and must keep its lone CR. On saving, the output must be exactly `Tresc="a&#10;b&#10;&#10;c"` and `Temat="x&#13;y"`. The two boolean columns stay as in the case before it.